The document editor window has no way to print, preview a printout, set up the printer, look at a document's RTF code or choose font smoothing. Users need working Print, Print Preview, Printer Setup, View RTF Code and font smoothing commands, and the printed pages should follow the document's own paper size, orientation and margins.

The editor window class declares document protection and the show event, but nothing for printing. The print machinery already exists in the paging code. PagePrinting::printPages draws one page per sheet, and printToPdf always prints every page. The Print command needs more than that: a page range and 2 or 4 pages per sheet, so Request gives up its PrintChoices member for a pagesPerSheet count, and printToPdf takes a Request as well. A page setup also has to come from the document's RTF page layout. A free documentPageSetup function lets the editor and orvane-convert --print-to-pdf share that setup, so it is not built twice.

In the header I forward-declare PrintPreviewWindow and add printPreview, printDocument, printerSetup, viewRtfCode, fontSmoothingOptions and a previewWindow accessor. Their bodies go in their own EditFormPrinting.cpp, and that file probably still needs adding to the build. Tests should pin down a few things. A line that sits right on a page boundary should appear once in PDF text. Pages should land in the right cells for 2 and 4 pages per sheet. A landscape or odd-sized RTF paper should map to the right setup. Zero or negative margins should clamp to zero.